The reply-edge cases for an over-long identity, a no-error entry missing its plus sign, and a state reply ending in a carriage return sit with the full update scenarios. They are single-reply perturbations and belong with the other quick reply rows, which already cover the 1023-character cut of an error entry. Separately, when the test binary is only asked to list its tests, it should exit with the listing's own status. It should not fail for having run nothing. Test discovery that lists tests first needs that to work.

The update suite's kCases table mixes whole-dialogue scenarios such as update_from_main with three cases that each alter one reply through a --reply argument: long_identity, no_plus_sign and state_with_cr. Their transcript builders (longIdentity, noPlusSign, stateWithCr) are free functions in this file. The other table, kQuickRows, already holds the same kind of case, for example the 1023-character error entry. It takes a name, the simulator arguments, the expected exit status and a lambda that builds the transcript. So I move the three cases there as rows with exit 0, 1 and 1, keep their transcripts exactly as they are, and drop the builders and their kCases entries here. I keep the explanations as comments next to the rows. The one loss to watch is state_with_cr's check that "main" is never stored. The rows I am writing have no slot for an instrument check, so either the row runner takes one or the expected transcript, which ends in the refusal and kVisaError, has to carry it. That still needs a look.

The other issue is in main. After RUN_ALL_TESTS, the program returns 1 when test_to_run_count() is 0, so a run whose filter selects nothing does not pass silently. With --gtest_list_tests nothing runs. The binary only prints names, so that guard has no meaning there and can turn a listing into a failure, for example when a filter selects nothing. I return status straight away when GTEST_FLAG_GET(list_tests) is set. The guard stays as it is for real runs, and I don't try to work out from the counts whether tests were listed.

For tests, the three moved rows should still produce their transcripts and exit codes under their old names. Listing should exit 0 even with a filter that matches nothing. A real run with that same filter should still exit 1.